The money-item picker builds its field editors and labels by hand inside the form, so no other money-item screen can reuse them. That code also misses several settings. Date columns are not set as dates. Number columns and the sell price accept any text of any length. The hidden editors can take keyboard focus. The placeholder position and caption are fixed values in the form rather than coming from the slot descriptor. I want the editors and labels built and laid out the same way wherever the money-item slot descriptor is used, with the right input types.

Today `TSelectMoneyItemForm::createControls` makes Label1 to Label21 with a hard-coded "未定义" caption. It creates one TQXDBEdit per fixed field, and a TQXDBEdit or TQXDBComboEdit per descriptor editor. A `bind` lambda parks each editor at 59,1000 with size 130×20 and uses dynamic casts to attach the data source and field. It sets no edit type, no maximum length and no focus policy. A date column is a combo edit that still behaves as plain text. A numeric column takes letters. The hidden editors far below the panel can still be reached by the Tab key. The placeholder geometry repeats numbers the descriptor probably already holds, and the empty caption repeats `EmptyCaption`.

I'm moving creation into a free function beside `MoneyItemSlotDescriptor` and `MoneyItemIdWidth`. It takes a panel, a data source and a descriptor, so any form built on the descriptor gets the same editors. Labels get the descriptor's `EmptyCaption`, except Label1, which keeps "产品名称". Every editor is placed at `ColumnLefts.value(0)`, `HiddenTop`, `EditorWidth` and `EditorHeight`, and gets `Qt::NoFocus`. Date columns get `etDate`. The sell price is a combo edit with `etFloat` and at most 10 characters. Plain number columns get `etFloat` with at most 12 characters. I construct each concrete type directly, so the dynamic casts go away. Whether `ApplySlotLayout` gives focus back to the editors it places still needs a look; if it doesn't, the visible editors would stay unfocusable.

The form no longer stores pointers as it creates things. Afterwards it looks up `Labels[i]`, `QXDBEdit_MONEY_ITEM_ID` and `QXDBComboEdit_MONEY_ITEM_SELL_PRICE` by object name. That makes the names a contract: if the sell-price lookup returns null, the `connect` on the sell-price button breaks. So the descriptor must keep producing those exact editor names.

Layout gets a matching helper. It computes the slot layout from the definition rows and applies it with the first column left minus 3. It widens the id editor by `MoneyItemIdWidth`. It hides Label2 when slot 2 has no real caption, because the widened id editor lies over that label. For this, `setupColumns` keeps the loaded definitions in a new `m_rows` member instead of a local, so `layoutEditors` can pass them in. The form header then needs the field-definition include, and the money-item header needs forward declarations for QWidget and TQXDataSource.

A test should create the editors on a bare panel and check several things:
- There are 21 labels, with Label1 as "产品名称" and the rest as `EmptyCaption`.
- Date, number and sell-price editors carry the right edit types and lengths.
- Everything starts at `HiddenTop` without focus.
- After layout with slots 2–4 empty, the id editor is widened, and Label2 is hidden both when its caption is empty and when it equals `EmptyCaption`.